The code that calls av_find_best_stream has to hand it an AVCodec pointer whose constness depends on the FFmpeg version. It is const from libavformat 59 on and non-const before that. The build should work against both older and newer FFmpeg without each caller carrying its own version check. The header comment should also name the sampler rather than the command-line module as the code that drives FFmpeg.

This header already collects the FFmpeg ownership types (input_ptr, codec_ptr, frame_ptr, packet_ptr) and a few decoding facts shared by the code that drives FFmpeg and by the tests and benchmarks. The codec out-parameter of av_find_best_stream changed from AVCodec* to const AVCodec* in libavformat 59. Code written for one signature probably fails to compile against the other. I don't want an #if at every call site, so I'll put a single alias here, chosen on LIBAVFORMAT_VERSION_MAJOR >= 59. Callers then declare their codec with that alias and pass its address.

The guard relies on LIBAVFORMAT_VERSION_MAJOR being defined by the time the alias is read. The header needs to pull in libavformat's version header or avformat.h before it; I should check the includes. The sampler and probably some tests or benchmarks then need to switch their local codec variable to the alias. I'll also update the top comment to say the header holds version guards and to name the sampler as the driver of FFmpeg. A build against both an older and a newer FFmpeg is the real check.